The closing now only books what the list showed: each partner is checked against the candidates read again as it closes, and a partner whose figures changed is left open. The helper that closes every candidate and fills the invoice work tables, doing what "締めて印刷" and the issue do, still closes with no such check. It no longer follows the view it stands for, and a partner quietly left open would go unnoticed. The helper should carry each row's shown figures and treat any partner left open as a failure.

CloseAll runs ClosingListSql(false, kMonthEnd, 99) through RunReportStatement and fills a CReportList. For each row it builds a Sales_Close header (ID 0, No 900000 + i) plus tax slips, then calls Close_Sales without a check. The view's OnCloseAndPrint now hands Close_Sales a CMakeMsgID::CCloseCheck, so the helper exercises a weaker path than the one it claims to reproduce.

I keep the statement in check.statement and pass that same string to RunReportStatement, so what Close_Sales runs again is exactly what loaded the list. In the row loop I add one shown record per row, just before the header is added, so shown and headers stay in the same order and the same count. Close_Sales refuses when the counts differ or the statement is empty. I copy the figures 前回請求額, 今回入金額, 今回税抜売上額, 今回課税対象額, 今回算出済み税額 and 納品枚数 from the row by name. The view takes these names from SideTablesOf and RC_ constants, so the sales-side names there need a look to confirm they match. Unlike the view, I dereference GetOneField directly, so every one of these columns must exist in the statement's rows.

Close_Sales answers 1 even when every partner changed and nothing was written. A partner left out only keeps ID 0 and is named in check.changed, so I also fail when changed is not empty. Otherwise later steps would fill the work tables for partners that never closed. A test should pin down two things. With no edits between load and close, everything closes and changed stays empty. If a slip or receipt for one partner changes between load and close, that partner is named, keeps ID 0 and gets no tax slip, and CloseAll returns -1.